Opening a file that is really an archive first tries to decode it as an image. Asked to guess the format, Qt's image readers each get loaded to look at it. That is slow and wasted effort. A file whose first bytes show a known archive kind should go straight to the archive route, and never be tried as an image.

Right now, CBookOpener::OpenFile calls the isImage test on every file right after opening its drive's directory. For a zip or rar, Qt then loads reader after reader before it gives up. This file already has a check that recognizes archives from their first bytes: LooksLikeArchive, which tests for zip, RAR, 7z, lzh and tar's "ustar" at offset 257. It sits in the anonymous namespace, so the opener cannot call it. I'll move it out of that namespace and declare it in the header, with the header comment noting that tar needs 262 bytes. I'll do that rather than write a second signature check in the opener, which would drift from this one.

In OpenFile I'll read up to 262 bytes into a zeroed buffer and pass the byte count actually read. A short file then just fails the length guards. If the file can't be opened, I treat it as not an archive and fall back to the image test. For the test, I'll count calls to the image test: opening a.zip should not call it, and b.txt should call it exactly once.